When a ray or sweep hits this slab test object, the hit record names the slab as the owner but carries no material, unlike hits on real entities. Tests that depend on the hit surface's material cannot be written against it. The slab should be able to report a material on hits.

Right now the slab's collision routine runs each quad of its box through the context's triangle test via m_pfnTriTest. If anything hits and OWNER_HANDLE is set in m_dwFlags, it stamps m_HitFace.m_hObject with a handle to itself. Material is never touched, so any material state on m_HitFace is left as it was, probably empty or stale. The comment already says it copies what entities do. I'll give the slab a ResourceHandle member that is empty by default. On a hit, if that handle is valid, I set slot 0 of m_MaterialState to it and m_nMatCount to 1.

I won't tie this to OWNER_HANDLE. Material is part of the hit, not of ownership. When no material is set, existing tests behave the same. One edge case: bHit means this call hit, but m_HitFace holds the nearest face so far, which could belong to an earlier object. I follow the same assumption the owner stamping already makes. Tests should check that a hit on a slab with a material reports it with count 1, and that a slab without a material leaves the material state alone.